Saving an overlay graph image through the graph's save dialog only offers JPEG today. Users want to save as a bitmap too. The dialog should list "Bitmap (*.bmp)" first, then "JPEG (*.jpg)", and a file chosen with a .bmp name should be written as a real BMP.

In the overlay test, SaveImage already writes a progressive JPEG and returns false for a .tif name, so formats are probably chosen from the file extension. What is missing is a bitmap choice when the user goes through GraphPopSaveImageClick. That handler probably passes a JPEG-only filter to the file dialog and then calls SaveImage with whatever path comes back. I want the filter to read exactly "Bitmap (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg", and a .bmp path should produce a bitmap. I'd rather extend the extension-based dispatch in SaveImage than add a separate save path, so the direct call and the dialog call behave the same. I still need to check how SaveImage currently picks the format and confirm that unknown extensions such as .tif keep failing.

The test should push "o.bmp" as the scripted answer and trigger the popup save. It should then check that the last dialog record's filter matches the string exactly and that the file starts with "BM". It sits next to the existing JPEG checks inside the overlay dialog callback, so the graph is fully populated when it runs.